Reading distance models has gaps. A potential file is read with no limit: a file with a huge number of points, or one enormous line, is loaded whole before anything complains. A chain scan whose endpoints sit near the edges of the number range can produce an infinite rms value that is accepted as a valid model. Each model also carries fields for every kind at once, so code can read values that mean nothing for that kind. I want oversized potential files and out-of-range scans refused with clear messages, and each model to hold only the values that apply to it.

Today `parse_distance_model` returns one flat `DistanceModel` that holds a `kind` plus `rms`, `lower`, `upper`, `table_r` and `table_density`. Every kind carries all of them, and only `kind` says which ones mean anything. The simulator shows the cost: it copies every field into its own class and uses a switch to map `pelmora::ModelKind` onto its own `Kind` enum. I will make the model a variant shape (free diffusion, a Gaussian chain with its rms, a flat box with its two walls, a tabulated density with its r and density columns) plus the `text` it was parsed from. Then a box simply has no rms, and the tests can compare a whole shape with one `EXPECT_EQ`, for example against a chain of 6 or a box from 2 to 10.5.

`read_table` opens the file with `std::ifstream` and calls `std::getline` on each line. Nothing bounds a line's length or the number of points, so a hostile or mistaken file is fully loaded into memory before the "at least 3 points" check runs. Checking the length after `getline` is too late, because the line is already in memory. So I will open the file with `fopen` in binary mode and pass it to a bounded text reader that has the path, the "Potential file" prefix and the potential-table bounds. That reader should report "line N: the line is longer than 1048576 bytes, more than such a file may hold." The point limit goes in the table reader. Before it parses a data line, it refuses once the table already holds `kMaxPotentialTablePoints` points. With 100000 as that limit, the 100001st line of a file of consecutive points is the one named. Comment and blank lines are skipped before this check, so they never count toward the limit. I will also split the parsing into `read_potential_table`, which takes the reader, so it no longer depends on how the file was opened.

The scan overflow comes from interpolating the rms values: `(TO - FROM) * i` can go past the largest double even when both ends are finite. For `chain:1e-320:1e308:1000`, the in-between values become infinite, and `chain_model` only tests `rms > 0`, which infinity passes. I will add an `isfinite` check in `chain_model` with the message "the rms values are beyond the range of numbers." A single `chain:X` is probably already kept finite by the number parser, so in practice only a scan reaches this check. Putting the check on the value that comes out, rather than guarding the arithmetic, covers every path into `chain_model`.

A table's name is everything after "pmf:". The test should pin that down with a file whose name holds a space and a colon, and check that the model's `text` keeps the full argument. It should also check that `parse_model_scan("free")` gives exactly one model, since a non-scan must not turn into an empty or multi-model scan.

Other code follows the new shape. The simulator becomes a walk class that holds the library model, takes its walls from a `FlatBox` or falls back to `--rmin`/`--rmax`, and decides whether a model is flat by visiting the shape. The corrected-colours test builds one model of each kind directly instead of setting fields by kind. Any other readers of `table_r`, `rms` and the other fields still need to be found and converted.

For the refusal tests I want exact messages for the oversized-points file, the overlong comment line (one MiB of 'x' on line 1), and the overflowing scan, next to the existing cases, so both the wording and the reported line numbers are fixed.